The test sources do not match the project's formatter style. In the grid invariants test, one EXPECT_NEAR is wrapped at the wrong width. The INSTANTIATE_TEST_SUITE_P call packs several arguments onto one line. Running the formatter over these files produces noise, and real changes are hard to review against it. The test files should come out of the formatter unchanged, with no change in behaviour.

The grid invariants test is laid out as if for a narrower line limit. The EXPECT_NEAR on s.ELEMENTLENGTH puts kTolerance on its own continuation line, even though the whole call fits on one line. The EveryMethod instantiation puts the suite prefix, fixture name and generator on one line, then aligns the naming lambda under them. The other test files show the same pattern once the formatter runs. Their calls are joined up to a wider limit. Once a call no longer fits, it puts every argument on its own line. This is probably a formatter configuration with a wider column limit and no bin-packing of arguments.

I am only reflowing whitespace. No assertion, tolerance, parameter or name-generation logic changes. The lambda that builds names from the method, the section count and the order stays exactly as it is. No test needs to be added. The check is that the suite still builds, the same parameterised test names come out, and a second formatter pass over the file changes nothing.